When a start fails, the message bar keeps saying why, even after a later start gets on air. That reason is no longer true, and it reads as if the broadcast has a problem. Once the broadcast is on air, the failed start's message should leave the bar. The log should still keep it, and any other message the bar shows should stay.

In wireOnAir, the handler for TBroadcaster::started only starts the on-air clock and timer and calls showOnAir. It never touches m_messageBar, so whatever a failed start put there stays. I can't just dismiss the bar on started. A message raised for some other reason, or an error that comes after the failures, is still true and has to remain. So I'll connect to startFailed and collect the shown text in m_failedStarts. On started, I dismiss the bar only if its current text is one of those, then clear the list so old failures can't match later. This only works if the text the bar shows is exactly the string startFailed carries. The updated failed-start test already checks that the status line equals the bar text, but I still need to confirm the broadcaster emits that same string.

The m_failedStarts member has to be declared in the header. A test should fail a start, then go on air, and check that the bar is cleared while the earlier messages still hold the reason. It should also check that the stop afterwards doesn't bring the message back. A second case should show that an error raised after the failed starts is still in the bar once on air.